A score line with no key, such as a marker line like "M5 W17", still triggers a "channel 17 is out of range 0..15" warning, even though no channel byte is written for it. The warning is misleading, because nothing was repaired. Channel range warnings should appear only for lines whose output actually carries a channel, meaning notes and the pedal. A keyless line with an out-of-range W should produce its normal output and no warning.

In TrackBuilder, the channel is masked to the low nibble into values.channel. Then OutOfRange is reported whenever r.channel > 15, whatever the record is. For a marker line the key is negative and no status byte with a channel is emitted. The output is just the delta time and the 0xFF 0x06 meta event. So the warning names a repair that never happens. The fix is to report the channel only when r.key >= 0, since only a note or the pedal (key 128) writes one. I'll keep the masking unconditional, because the value goes unused for keyless records. I prefer gating the warning over skipping channel handling entirely. That keeps the change small and leaves the note and pedal paths exactly as they are.

For the test, I'll add "M5 W17" to the repair cases. I expect the bytes 0x00, 0xFF, 0x06, 0x01, '5', 0x64, 0xFF, 0x2F, 0x00 and an empty warning. The loop currently asserts exactly one diagnostic, so it needs to accept zero diagnostics when the expected warning is empty and compare text only when one exists. The existing "K128 V100 W18" case still pins that the pedal warns about channel 18 and writes it as 2.